When the helper decides to show dialogs, the platform plugin choice it makes for its own Qt windows leaks into the environment of the engine it starts. The engine should instead get exactly the environment the helper was launched with, whether QT_QPA_PLATFORM was set, empty or absent.

Today main calls chooseFrontEnd unless --check is given, because the && short-circuits. The probe behind that call may write QT_QPA_PLATFORM so that the QApplication built next uses a platform that actually works. Nothing puts the variable back, so any process started later, the engine included, inherits the probe's choice rather than the user's setting. The fix is to snapshot the variable before chooseFrontEnd runs. I record both its value and whether it was set at all, because an empty value and an unset variable are different to Qt. Once the QApplication has been constructed, Qt has already read the variable, so I can restore it then: qputenv if it was set, qunsetenv if not.

I restore after construction rather than keeping the probe from touching the environment. The probe's choice has to reach Qt, and the environment is how it gets there. The console branch gets no restore here, so I still need to check whether the probe can set the variable on a path that ends with the console front end. A test should check that an unset variable stays unset and that an empty or custom value comes back unchanged after the dialog front end starts.